Writing a binary property list allocates a fresh heap vector for every string that is not pure ASCII, just to hold its UTF-16 code units before they are copied into the output. List titles are usually short, so this is an allocation per accented title for no good reason. I want typical non-ASCII strings written without that per-string heap allocation. Long texts may still use the heap. The bytes produced must not change, and a round trip through the reader must keep returning the same UTF-8, including replacement characters for malformed input.

Right now `appendString` writes ASCII directly. For anything else it calls `utf16`, which reserves a `std::vector<std::uint16_t>` sized to `text.size()` and pushes code units into it. It then writes a 0x60 marker with the unit count and hands the vector to `appendBigEndianRun`. The vector is a heap allocation on every non-ASCII string. The reserve already relies on the right bound: no UTF-8 byte yields more than one unit, and a four-byte sequence yields exactly two. Malformed bytes each become one U+FFFD and advance by a single byte, so they stay within the bound too.

I want `utf16` to write into a caller-supplied buffer that has room for `text.size()` units and return how many it wrote. `appendString` then uses a 256-unit array on the stack and falls back to a resized vector only when `text.size()` exceeds `std::size(small)`, which needs `<iterator>`. I keep the byte count as the sizing rule rather than counting units first, because a second decoding pass would cost more than it saves. Afterwards I resize `out` once and write each unit high byte first. That needs only the count, not a vector, so I no longer pass the units through `appendBigEndianRun`. Whether anything else still uses that helper needs a look.

The tests should round-trip through `readBinaryPropertyList`, paired with an ASCII element so that offsets after the string are also checked. They should cover several kinds of input: two-byte and three-byte characters, surrogate pairs, and stray 0xFF and truncated 0xC3 bytes, which should come back as U+FFFD. The boundary matters most. 128 two-byte characters are exactly 256 bytes, the longest text that still uses the stack buffer. One more byte crosses into the heap path. A long run of four-byte characters checks pair emission into the heap buffer.